build-font on the command line quietly makes a useless font when the chosen family has no characters of the chosen character set's script. For example, DejaVu Sans with a Big5 table or with Thai gives cells that come out empty. The font manager page already shows a note in this case, but the CLI says nothing and exits as if all went well. The CLI should still build the font and still succeed. It should also print one warning line on stderr that names the font family, the character set, and a character the font lacks, so scripted builds can catch the mistake.

Today only the font manager page knows about this problem. Its updateScriptNote turns a common character of the character set's script into code bytes with a local ScriptProbe, using a double-byte character only for the Asian encodes. It decodes those bytes through the image getter and asks QRawFont::fromFont whether the font itself supports the result, which ignores fonts the platform would merge in. The CLI's build path has no such check, so it writes the file and stays silent. The rule already exists; it just lives in a GUI file.

I'll move the probe and the QRawFont test into the font library as FindMissingScript(font, charset, fontEncode), returning an optional MissingScript that carries the raw font's family name and the missing character. The page then takes its note text from it, and the CLI can print the same facts after building. Copying ScriptProbe into the CLI would leave two rules that could drift apart. The library version decodes with the charset's own converter, statelessly, instead of through the page's image getter. It gives up (no warning) in three cases: the decode errors, the decode yields anything but exactly one character, or the raw font is invalid. That way a doubtful probe never produces a false alarm. The double-byte sets with single-byte or plain table encodes probe "A", so they warn only for a font that lacks "A". Hebrew, Arabic and Thai probe their own letter under any encode.

In the CLI tests I want the warning to be advisory. Exit code 0 and the file exists in every row. When the font lacks the script, stderr is exactly one line, starts with "labelbench-cli: warning: ", and contains the family, the charset name and the character, as in DejaVu Sans, Big5 and 中. When the font covers the script, stderr is empty, as with WenQuanYi Micro Hei on a Big5 table or DejaVu Sans on Hebrew. The Big5 rows need a small table file holding 中 and 一. The library tests cover the probe matrix across encodes directly.